Gamehost accepts a fractional `--scale` such as 1.5. A real screen's content scale is always a whole number, and a fractional one puts the game's pixel ratio, its size in points and the incoming touches at odds with each other. The risk is that a tap no longer lands on what the game drew there. The command line should refuse a scale that is not a whole number from 1 to 4 and say so in one line. At each whole scale, taps given in points should reach the game at the mark drawn under them. The screenshot should also come out fully opaque, as the screen shows it.

Today the scale is a float all the way through. The command-line parser keeps `line.scale` as a float, and the command-line test compares it with `EXPECT_FLOAT_EQ`. The old `fitWindow` took a float scale and, when the game did not fit the screen, shrank that scale to two decimals, floored and never below 1. So a window could end up at 1.33 or 1.6 pixels per point. Scripts, though, probably see a whole pixel ratio. With a fractional scale they would read a ratio of 1 while the touches arrived in points of 1.5 pixels. That mismatch is why taps can miss.

My plan is to make the scale an int that must be whole and lie from 1 to 4. Anything else gets exactly "gamehost: --scale wants a whole number of pixels per point from 1 to 4" and exit status 2. "2.0" is refused as well, which keeps the rule simple: the text itself must be a whole number. Window fitting changes to match. It keeps a whole scale, lowered only as far as it has to be, and shows the picture shrunk by a separate float factor. It fits the work area rather than the screen, and it leaves things as asked when the area is empty or the scale is below 1. Shrinking the picture instead of using a fractional scale keeps the game's notion of points and ratio intact. Clamping a fractional value to the nearest integer was another option, but it would silently change what the user asked for. Refusing is clearer.

To test that taps land, I want a small bundle that draws five distinct marks: the four corners and the centre of the screen. The bundle should also print what it drew and which mark a tap fell on. I will share it as a `MarksBundle.h` helper with `marksMainJs`, `kMarks`, `kMarkPoints` and `isMarkColour`. That way the headless gamehost test and the windowed test can both use it.

In the gamehost test I loop over scales 1 to 4 on a 120 x 200 point screen. The size passed is the points times the scale, and the run is 14 frames. The touch script gives a begin and an end at each mark's middle, in points, on frames 2 and 3, then 4 and 5, and so on. The test asserts four things. The game reports "marks: drawn at 120x200 points, ratio N". The screenshot is exactly points times scale in each dimension. For each tap the output contains "tap x.x,y.y on <name>". The pixel at the middle times the scale has that mark's colour. The last two together pin both the input path and the drawing path to the same coordinates.

A separate test runs the sample with `--scale 1.5` and checks the status and the exact single line of output. The parser test also gains rejections for 0, 1.5 and 2.0. In the existing sample test, I add a check that every alpha byte in the screenshot is 255. That covers the half-transparent band too, because the screenshot should match what the screen shows and not leak framebuffer alpha.

Edge cases I need to watch: the centre mark's middle comes from integer arithmetic on the point sizes, so it has to stay consistent with how the bundle places it. The snprintf format with %.1f must match how the game prints tap coordinates. The windowed tests also need a look, since they should check that a resize is reported to the game only once and that taps land on the marks in a window fitted to the desktop.